In the wrong-questions window, the "清空做错累计次数" and "清空错题库" buttons wipe progress at once, with no confirmation and no way back. The same is true of the unreviewed-questions window's "重置所有试题为【未做习题】". One misclick loses a learner's whole record for the bank. These actions should say how many questions will be affected and in which bank, and ask first. After a clear, it should be possible to undo it from the same window.

Right now the shared helper `UpdateQuestionTables` runs a per-table update callback (`ResetWrongTimes`, `ClearAllIsWrong`, `ClearAllIsDid`) over `PracticeQuery::QuestionTables` and hands back the first failing `WriteResult`. It never counts anything, never asks, and keeps no record. I plan to replace it with a `ConfirmAndClear` helper and an `UndoClearing` helper. `ConfirmAndClear` first counts the rows that are not 0 in the chosen progress column. If the count is zero it returns straight away, so the caller can report that there is nothing to clear. Otherwise it asks, using the bank title and the count. Only on a yes does it call `DriverHelper::ClearKeepingUndo`, which saves the old values under a batch id and clears them in one write. The batch goes back to the form, which keeps a stack for repeated undo.

Counting and reading the bank title read the database and can throw `SqliteError`. I catch that, show it, and return an empty `Clearing`, meaning count 0 and batch 0. Both forms then show their nothing-to-clear title and return, clearing nothing. A failed write has to produce batch 0 so that no undo entry is pushed. Write results from both the clear and the undo go through `WriteNotice::Tell`.

Tests should cover these cases:
- a zero count never prompts;
- declining leaves the data untouched and returns batch 0;
- undo puts back the exact prior values, including NULLs;
- undoing twice walks back through the batches in order.